When the learner table is refreshed, for example after a practice session writes to a record file, the whole list is rebuilt. The user's sort order, selection and current row are lost, and the list jumps. A refresh should keep each record file's row where it was, add new files and drop deleted ones, and still respect the column the user last sorted by. The selection should stay on the same files. Rows that were just practised should also be briefly highlighted so the user can find them.

Today the model has setRows, which resets the whole model, removeRowsAt, and the two sort entry points. Each builds its own comparator and hands it to a templated reorder that computes the permutation and moves persistent indexes. Nothing remembers which sort was applied last, so a fresh set of rows from a rescan can only arrive unsorted. A reset also throws away the view's selection and current index. To fix this I pull the ordering out into a static function that returns row numbers for a given sort description. Reorder then just applies a given permutation. The model keeps the last SortOrder, and the sort calls record it. That lets an incremental update merge rows by record file and reapply the stored order with a stable sort. It also lets persistent indexes, and with them the selection, follow their files, which a reset cannot do. setRows still means "new folder", so it clears the order, the marks and the timer.

For the "just practised" highlight I keep a hash from record file to an expiry time in epoch milliseconds, with a single-shot timer that calls expireMarks with the current time. Passing the time in keeps expiry testable without waiting. The duration is kMarkMSecs. Tests should check three things: after an update under a descending rate sort, new rows land in sorted place and the selected file stays selected; removed rows disappear; and a mark clears exactly when the time reaches its expiry and no earlier.